When a Null element is in an array passed to the array-to-text routine (probably Join), the interpreter converts it to text and carries on. On Windows the same script raises a type mismatch, error 13. The interpreter should raise 13 here too, so that scripts behave the same on both.

Today elementTexts takes string elements as they are. Every other element goes through toConcatString, its result is pushed into `converted`, and a view onto that result is stored. A Null element falls into that branch as well. It is probably turned into an empty string, so the joined result quietly leaves it out, where Windows stops with error 13.

The fix is to raise ErrorCode::TypeMismatch inside the non-string branch when the element is Null, before anything is converted. I don't change toConcatString, because it probably serves the ordinary `&` concatenation, where Null has its own rules. Only this element path should be stricter. Empty and numbers still convert as before. I also extend the comment above the function to record the Null rule.

A test should check three things. Joining an array holding Null raises 13. An array of strings, numbers and Empty still joins. A Null first, in the middle or last raises the same error.